Exporting catalogue images reads every image BLOB twice: first as a field value, just to check whether it is Null or empty text, and then again as bytes to write the file. Large images pay for this twice. A missing BLOB stream is also silently treated as "no image". Each image should be read once, and a missing stream should be reported as a database error instead of being ignored.

Today `TDataSetConversionTable::ReadBlob` opens a stream with `CreateBlobStream` on whatever `FieldByName` returns. If no stream comes back it returns an empty string, and otherwise it copies the bytes into a `std::string`. Before that, `ExportImage` has already called `GetValue` and checked `IsNull`/`EqualsEmptyText`, which for a BLOB probably materialises the whole value as text. A BLOB's value is never Null, and it is empty text exactly when it has no bytes, so the bytes alone can answer that check. I'll make `ReadBlob` return `std::optional<std::vector<uint8_t>>`. It gives `nullopt` when the field is not a `TBlobField`, and in that case the caller falls back to the value check and has no bytes to write. A missing stream on a real BLOB now raises `DatabaseErrorFmt` with `SNoBlobStream`. When the stream is a `TMemoryStream` I take its buffer with `Release()` rather than copying it again.

The interface's `ReadBlob` declaration needs the new signature and includes, and `ExportImage` has to use the single read. An empty BLOB returns early and writes no path. The test fake needs a Blob kind, and its `EqualsEmptyText` must treat an empty Blob as empty. Tests should pin down three cases: an empty BLOB writes nothing, a BLOB with bytes is exported and its path stored, and a text field is still decided by its value with no file written but the path kept.